The test helpers carry two overlapping ways to open and Quick-Scan an image: a bare struct with its own scan routine, and a fuller scan class used elsewhere. They drift apart. For example, one picks the partition by index and the other searches when no table is found. Tests should share one scanned-volume type, so that fixes to scanning and saving land in one place.

Right now the shared helpers define `ScannedVolume`, a struct holding the disk, reader, partition, store and result. `ScanImage` fills it by reading the partition table, taking an index, and running `RunQuickScan`. `SaveTree` wraps `SaveChecked`. Separately, `VolumeScan` opens the image, falls back to a partition search when the table is empty, and keeps its disk, store and result in private members. It builds a temporary `SectorReader` on each use. I am folding the two together. `VolumeScan` exposes `disk`, `reader`, `partition`, `store` and `result` as public members with the same names the struct had, so callers that write `v.reader`, `v.result.params` and `v.store` keep compiling. `ScanImage` then becomes a thin wrapper that builds a `VolumeScan` and reports an unusable result through `ADD_FAILURE`.

Keeping the field names avoids touching every call site. The old partition-index parameter goes away, and I probably need to check that no caller passes a partition other than 0. In this file only the type name in the using-declaration, `Save`, `SerialByKey` and `CheckedOnly` changes. Elsewhere, `SaveTree` callers switch to calling `SaveChecked` directly. `WholeTree` and `SelectAll` both use `ResultTree::CheckEverything`, which may still need to be added. The existing save tests should pass unchanged, and that is what they should confirm.